In the EC7 part of the printed page, a length that fails now gives its reasons in the verdict cell ("nie spełnia – …"). These reasons are too long for the narrow column. The table should show only "nie spełnia", and each failing length's reason should still be printed in full below the table. No information should be lost.

LayOutEc7Part filters the table rows to the chosen Lc range and prints the table with Table(). It then switches to Tahoma 8 and writes the Ec7ShortestLines. The verification now records shortfalls for each length, and the verdict text probably becomes "nie spełnia – " followed by those reasons. The last column of the page table cannot hold that much text. The text report has more room, so it keeps the full verdict and only needs the letter conversion. The page needs its own handling.

Before printing, I go through the filtered rows. I treat a last cell that starts with the "nie spełnia – " prefix as a failing verdict. For each one I collect a sentence: "Lc = <first cell> m: <full verdict>.". Then I cut the cell down to "nie spełnia". Rows that say "spełnia", or plain "nie spełnia" with no reason, stay as they are. The reason lines go after the table in the small font and before the shortest-length lines. They follow the table's row order, and only rows inside the range are included. A test should check that the cell is shortened and that the reason line is exact.